When the category tree in the custom-sort window (and likewise the one-to-many window) gets keyboard focus, the view makes its first node current, and that opens a category as if the user had picked it. The Add button turns on and the grid filters before anyone has chosen anything. Focus alone should choose nothing. A real click or keyboard selection should still open the node.

Today each form connects `QTreeWidget::currentItemChanged` to its own `TvMainChange`. That handler skips a null node and reverts non-record nodes using `FChanging`, then runs `OpenByNode` under `Guard`. The trouble is that the current item is the wrong signal. When the view gets focus it sets a current item itself, so `TvMainChange` fires and opens the first node with no user action. I will watch `itemSelectionChanged` instead and read the selected node, which focus alone probably does not change. I will also remember the last chosen node so the same node does not reopen. A node that is not a record clears the selection and goes back to the earlier chosen node, but only if that node is still in `AllNodes()`. After a reload it may be gone, and then the chosen node is reset.

Both forms duplicate this handler, so I will move it into the base form, with the guard flag and the chosen node kept there. I will drop the per-form `FChanging`. The test will show the window, focus `TvMain`, and process events. It then expects no selection, Add disabled, and three rows in column 0. After clicking the first node it expects Add enabled and a single "O'Neil" row.